The test for removing the program group and the desktop and Start-menu shortcuts builds its German-layout folders inside the real profile of the account running it. That touches the tester's own profile. Because those folders' "Desktop" is the user's real desktop, the expected results for the German folders and the user's shell folders overlap. The German-folder path gets no clean test of its own. It should be tested in a separate profile under the profiles directory, as another account would have. A profile path that merely resolves there, for example through "..", should also be shown not to be looked into.

Right now the test takes `GermanFolders(ownProfile)` as the German layout. It only asserts up front that the prefix has no German start menu, and then creates those folders inside the current user's profile for the German cases. Because that layout's "Desktop" is the user's real desktop, the German rows need a special `kDesktopShared` expectation for the user's shell folders. Deleting the desktop link in one set shows up in the other. A second set of German folders sits in a temp-dir "Profil". It is always created and always expected untouched, because a profile folder outside the profiles directory is never looked into.

The overlap makes the table hard to read. It also means the German cases never show that, when German folders exist, the user's shell folders are left completely alone. The test also writes into the tester's real profile and relies on deleting `german.startMenu` after each case to clean up.

I'll make the German layout belong to another account instead: a folder named "KvTest Profil" directly under `GetProfilesDirectory()`. It is a valid profile folder by location, so the removal should use its German folders. It has its own Desktop, so nothing is shared with the user's shell folders. The German rows can then expect the user and common shell folders to stay untouched.

The precondition check stays, but it is aimed at the own profile: `GermanFolders(ownProfile).startMenu` must not exist. Otherwise the own-profile rows would be routed into German folders the test didn't make. Since German folders are now always present in the fake profile, the per-case `germanLayout` flag goes away. All three sets are made and removed in every iteration. `DeleteDirTree(fakeProfile)` runs once after the loop to remove the fake profile itself.

The temp-dir profile row disappears. In its place comes a sharper edge case: the profile given as `fakeProfile + "\\..\\KvTest Profil"`. It names the same real folder, but through "..". It must be treated as not being a profile folder. Its German folders stay untouched, and removal falls back to the user's shell folders, where only the links into the program go. This fits the profile-folder check rejecting paths with ".." segments. That check's own unit table is being reworked elsewhere, and I still need a look to confirm both stay consistent.

The remaining rows keep their meaning. In the user's shell folders the foreign link keeps the group folder alive, and the group folder goes once it is empty. All Users maps to the common shell folders. An empty group name does nothing. An empty program directory means no link can be known as the program's. I'll inline `{false, true, true, false, false}` where `kProductGone` was, drop `kDesktopShared`, and rename the test to `WhereTheInstallerPutThem`. The header comment becomes "only what leads into the program directory", because the removal covers the group folder and desktop entries as well as the links themselves.

The test should pin down four things: German folders of a genuine profile are used exclusively; a non-canonical path to the same folder is not looked into; only entries pointing into the program directory are removed; and the group folder disappears only when nothing foreign remains.